The local keys E (change the local directory) and Q (say how many kilobytes the last transfer moved) belong to the FTP transfer module, and the command table calls them on that object whatever protocol is in use. They should behave the same over every protocol, and work before a login too, since neither needs the remote computer. Q should also report the transfer just made over any protocol, starting from nothing at each new receive or send, not a count left from an earlier one.

Today `Transfer` holds `ChangeLocalDirectory` and `AnnounceTransferred`, with a private `announceLocalError` that only forwards to `SayLocalError`. The Q entry in the command table calls `c.transfer_.AnnounceTransferred()` directly instead of going through `commands()`, so a key that has nothing to do with FTP depends on FTP's own object. `ClientState::transferBytes` is what Q reads, and the shared receive and send in `RemoteTransfers` never set it. That probably leaves Q stale or zero over a protocol that does not fill it some other way.

I'll move both keys into a small class of their own that holds only the state, screen, messages and file dialogs. `RemoteCommands` will own one, and two new pure virtuals on `PromptCommands` will reach it, so the table calls `commands().AnnounceTransferred()` like every other key. I won't keep the methods in `Transfer` and route around it, because that class should now describe only TYPE, the data path and ABOR, and its header comment gets cut down to match. The E behaviour itself stays as it is. The working directory is said first. A chosen file stands for its directory. An empty choice says FTDESIS, and a failing `chdir` is said with FTNAOTRO and the errno. Any other `PromptCommands` implementation now has to provide both methods, and that still needs a look.

In `ReceiveFile` and `SendFile` I'll set `transferBytes` to zero once the mode is chosen, and to `tally.moved` right after the protocol call, before `watch.done()`, so that bytes moved in unwatched last steps still count. A test should check that Q after a receive and after a send reports the moved bytes in kilobytes rounded up. It should also check that Q works before a login, and that E leaves the directory unchanged when no choice is made or `chdir` fails.